Our native D3D9 test suites each define their own fixture. The device tests, the D3DX font tests and the effects tests all repeat the same setup: an offscreen SDL video driver, a test window, Direct3DCreate9, device creation, pinning loaded libraries before teardown, and reading back the presented frame. Each also carries its own Rgb helper. The effects tests even register their own window class and carry their own copy of the library-pinning code. The copies have begun to drift apart. I want one shared fixture that these suites all use, so new native tests stay short and consistent.

The NativeDevice fixture in this file builds everything itself. SetUpTestSuite sets SDL_VIDEODRIVER to "offscreen". SetUp creates a window through orvex_test::CreateTestWindow and then calls Direct3DCreate9. Create fills in windowed present parameters and creates a HAL device, with an optional sample count and an optional out pointer. TearDown pins the loaded libraries and releases everything. Show ends the scene, presents, reads the frame back through GL_Device::Of(device)->ReadPresentedFrame, and asserts the size is 640×480. At indexes into the RGBA buffer and returns a local Rgb. The file also defines Rgb with operator== and a stream operator.

The font and effect suites hold near-copies of this same fixture. The effects copy has its own pin_loaded_libraries and its own window class, and its Rgb has no operator==. So I am moving all of it into a base class, orvex_test::NativeDeviceTest, in native_device_fixture.h, along with a shared orvex_test::Rgb. The base class owns window, d3d, device, pixels, width and height. It also provides Create, Show, At, and a BeginScene(colour) that clears target and depth with that colour and begins the scene. I am splitting BeginScene out of Begin because the font tests clear to black and the device tests clear to kClear. I am not building the device in the base SetUp, because Create takes a sample count and some device tests probably create the device themselves, or a second one through the out pointer. Suites that always want a device call NativeDeviceTest::SetUp() and then Create() in their own SetUp.

In this file, NativeDevice becomes a thin subclass. Begin keeps its ASSERT_EQ(Create(), D3D_OK) and then calls BeginScene(kClear). The old Begin also called PinLoadedLibraries right after creating the device, and that call goes away. I need to make sure the shared TearDown still pins before release, so the Mesa leak suppressions still match. ScreenQuad and the vertex structs stay as they are. Rgb becomes a using-declaration, and kClearRgb keeps working as long as the shared Rgb is still an aggregate with r, g and b in that order.

Window size needs care. The font suite uses a 416×239 window, so the base class has to take the size from windowWidth and windowHeight members set in a constructor. The fixed 640×480 check in Show has to compare against whatever the window size is, not a constant, or the font tests would fail. One more thing: since Show uses ASSERT macros, it must stay void. That matches how the device tests already use it.

No new test is needed, because the existing suites are the check. ClearGivesExactlyTheClearColour and the rest must pass unchanged through the shared fixture. The font test that samples pixel (120,120) now compares with At against Rgb{0,255,0}, which needs operator== on the shared type. The effects suite must still build without its own includes. TearDown order matters too: textures and the effect are released before the base class releases the device.